The main window test suite has a separate test that builds and shows a whole new main window only to check which focused widget lets Ins and Del act on the page. The earlier view-mode and minimum-size test already has a shown window and the page stack. The focus check should run inside that existing test, under a name that says so, so the suite opens one fewer window. The check itself must stay the same: a plain list on the page gets the page keys, and a text editor on the page or the tree does not.

Right now pageKeysOnlyOnThePagesOwnControls creates its own frmMain, shows it, waits for it to be exposed and looks up "picPage" with Part. Then it adds a QListWidget and a QTextEdit to the stack and walks three cases: the list (true), the note editor (false) and Tree(w) (false). For each case it makes the widget current if it is on the page, gives it focus, waits for QApplication::focusWidget to match and compares PageHasKeyFocus. viewModesAndMinimumSize already holds a shown LoadedMain and a `page` pointer, and ends after resizing to 100×100 and checking MinWindowPixels. Other suites are being trimmed the same way, with small tests folded into larger ones, so this fits.

I will move the case table and the loop unchanged to the end of that test, reuse its `w` and `page`, rename the test to viewModesMinimumSizeAndPageKeys, and delete the old test. I am not adding a helper or a fixture, because the only thing the two tests share is a shown window. I still need to confirm that LoadedMain offers PageHasKeyFocus and works with Tree(w) the way frmMain does. It probably derives from or wraps frmMain.

The main risk is the state the earlier steps leave behind. A view mode that hides the tree, or a window shrunk to its minimum, could stop Tree(w) from taking focus, and QTRY_COMPARE would then time out. So I need to check that the tree is still visible and can take focus at that point. The test should still pin all three cases: the page's own list control reports true, a text editor on the page reports false, and the tree reports false. It should also keep waiting for the focus to arrive before it compares.